When a report export to one file or to separate files is run with no series chosen, it silently overwrites the chosen file with just a byte-order mark and reports success. The existing file should be left untouched, and the user should get an informational message that nothing was exported. Clipboard export stays as it is.

Right now CReportExport::Export calls Begin and goes straight to the switch on target, even when nothing is included. For the one-file target, that writes a file holding only the byte-order mark over whatever the user picked, and the export returns true. The clipboard target gets an empty text, which does no harm. The fix is to check early, using CountIncluded on the doc and included set. If the target is not the clipboard and the count is zero, I show kExportNoSeriesSelected as an Information message when there is a ui, move the progress to CExportProgress::kFull so the bar finishes, and return false. I check before the switch rather than inside each target's writer so that no path touches the disk. The bitmap exporter wrote no file when nothing was exported but still returned true, and it gets the same early check in place of its late empty return.

The test should write a file of known bytes first, then check three things. For file targets, those bytes must survive, the result must be false, and exactly one information message must appear. No numbered file should be created. The clipboard target should still return true with an empty unicode text and no message. Progress should stay at 0 until the final full value.